When a format editor checks a format on a generator, the code that keeps the generator alive during the check reaches through the generator's view to the main window and then to its generator list. This binds the format-editing code to one particular window layout. The lease should hold an operation on whatever hosts the generator's view, so the check still works if the generator is hosted somewhere other than that list.

Today `LeaseForCheck` handles a generator that has a view as follows. If the view is busy with a tool transfer, it refuses the check with a message. Otherwise it asks the view for `MainWindow()`, gets the window's `GetGeneratorListView()`, and builds a `ListOperationLease`. That lease wraps an optional `CGeneratorListView::Operation`, which is empty when either the window or the list is missing. A generator without a view also gets an empty lease. The operation exists so that a lost link cannot delete the generator while the check runs. The walk from view to main window to list is the only reason this file includes `CMainWindow.h`, `CGeneratorListView.h` and `<optional>`.

I'll have the view hand back its host directly and take the operation on that host interface instead. The new lease type's `m_operation` is built straight from the host pointer. It accepts null for the no-view case and when a view has no host, so the optional goes away. The three includes are replaced by the host and registry headers. I need to confirm that the view exposes `Host()` and that constructing the host operation with null does nothing. The generator list must implement the host interface with the same deferred-removal behaviour its `Operation` had. A test should check that losing the link during a check does not remove the generator until the editor releases the lease. It should also check that a view-less generator still gets a usable, empty lease.